The file system interface passes channel file paths around as plain std::string, so nothing in the type says what a path's bytes mean or how to find its folder. Each caller handles that on its own, for example by searching for the last slash. Paths should be a distinct type across the interface, the POSIX implementation and the fake, so path handling lives in one place and the backends agree.

Today every FileSystem method takes std::string, and WriteTemporary returns one. PosixFileSystem::Replace works out the folder to fsync by itself with find_last_of('/'), and falls back to "." when there is no slash. The fake keys its maps by those same strings. I am moving the interface to SystemPath throughout: OpenHeld, Exists, WriteTemporary (folder in, optional path out), Replace and Remove. Replace then asks to.Folder() and keeps the "." fallback when that is empty. In this header the fake's overrides change signature, but its internal maps stay keyed by std::string through path.Bytes(), with the header comment saying so. That keeps the fault sets, IsHeld and Paths() working with plain strings, so the existing fake-based tests need few changes.

The POSIX tests need their Path and Folder helpers to return SystemPath and to call Bytes() where std::filesystem needs a string. The empty-path case becomes SystemPath(), and it must still give nullptr from OpenHeld and false from Exists. Other callers of FileSystem probably still pass strings and need a look.